The Languages menu lists only the languages in one folder: the first data folder that has a language folder at all. A user who puts a language file of their own in their data folder either hides every installed language or is ignored. The menu should gather the language files from every data folder, in file-name order. A user's file should replace an installed file of the same name and take its flag from its own folder, so the user's file is used with or without a flag. Missing folders should just add nothing.

Right now BuildLanguageMenu takes a single folder. MainWindow hands it DataPath(folders_, kLanguageFolderName), which picks the first of the executable, user and installed data folders that contains a language folder. LanguageFiles lists the regular files with the language extension in that one folder and sorts them by path, and each flag is looked up as languageFolder / baseName.bmp. Whichever folder wins hides everything in the others. That is the cause: one user file stops the installed languages from showing.

I'll make BuildLanguageMenu take the ordered list of folders. LanguageFiles will gather into a std::map keyed by file name, using emplace, so the first folder's file wins for a repeated name and the map keeps the items in file-name order without a separate sort. I could merge sorted vectors and drop duplicates, but a map keyed by name does the shadowing and the ordering in one place. The flag has to come from file.parent_path() and not from some shared folder. A user's Polski.lng with no bmp beside it then shows no flag, rather than borrowing the installed Polski.bmp. A folder that is not there already leaves ec set and gives no entries, so it is skipped quietly.

Other places need changes too. The settings code needs a LanguageFolders list built from the same order DataPath uses, so I'll pull that order out into a shared helper. ApplyLanguage also has to load the current language from the folder its file actually lives in, so it needs a per-name lookup. Existing tests wrap their single folder in braces. A new test should pin down shadowing with a missing folder in the middle of the list, the merge order, flags taken from each file's own folder, the missing flag on the overriding file, and flagIndex counting across folders.